The matrix test file has grown past its purpose. Next to the hand-worked results it carries reshaping cases, redundant refusal and arithmetic cases, and a seeded random least-squares comparison that depends on the generator and on the exact diagnostic text both solvers print. It also repeats standard and test-framework includes that the project's shared test header could supply. I want the file cut back to placement, shapes, arithmetic and left division, each checked against a result worked out by hand. It should read as a short list of exact expectations that breaks only when the library's answers change.

The file opens with its own block of includes: gtest, cmath, complex, cstdio, cstdlib, random, string and vector. It then defines helpers, among them `maxAbs`, which only the random least-squares test uses. `Cmatrix.ResultsWorkedByHand` builds a table of cases, and each case compares the result's shape string and its row-by-row entries with expected values. The table covers construction, identity, null data, products, sums, differences, scaling by a real and an imaginary number, an outer product, concatenation with `|`, transpose and `++N`, `stretch(0)` and `stretch(1)`, a set of `ripple` cases built on a `numbered(5, 5)` matrix, and the refusals that come back as 0x0. `Solve.LeastSquaresAgreesWithNormalEquations` fills 40x5 and 40x2 matrices from an `mt19937` seeded with 3. It solves A/B directly and also through the normal equations, expects the stderr text "return from dgels 0\nreturn from dgesv 0\n", and accepts a relative gap below 1e-12.

The problem is scope and brittleness, not a bug in the library. The file claims to cover reshaping as well as arithmetic, so stretch and ripple semantics, including c mod R rotation and stride handling, are tied to a table meant for arithmetic. The random test passes or fails on the generator's sequence, on a floating-point tolerance, and on the exact wording of two solver diagnostics. None of those is a result anyone worked out by hand, and the file should be a list of exact expectations.

I will reduce the header comment to placement, shapes, arithmetic and left division against hand-worked results. The block of standard includes goes in favour of the project's shared test header, which probably already pulls in gtest, complex, string and vector. I will check that it supplies everything the file still uses: `std::to_string`, `std::complex`, and `CaptureStderr`/`GetCapturedStderr`. The sibling test files are dropping their own includes for a shared support header in the same way, so this keeps the files consistent. I could keep the random test and move it to a slower suite, but that only moves the brittleness elsewhere. The hand-worked square and least-squares cases in `Solve.SquareAndLeastSquaresByHand` stay and already pin down left division.

In the table I keep one case per behaviour and drop the overlaps. A*j already covers scaling, so A*2 goes. A*B already covers multiplication, so the outer product goes. N.t() covers transpose, so `++N` goes, and its expected entries move inline into the N.t() row, which lets the shared `numberedT` go too. All stretch and ripple rows go, together with the `ripple` lambda and the `shifted` vector. Among the refusals I keep N+N.t(), N*N, N|3x1, A+empty, cmatrix(-2) and 3x-1, and drop N minus 3x3, 0x3, the empty stretch and the ripple refusals. The null-data 3x1 row goes as well. With the random test gone, `maxAbs` has no callers and goes too.

Edge cases still need attention. The remaining refusals must still include a mismatched sum, a mismatched product, a mismatched concatenation, an empty operand, a negative size and a negative column count, which they do. Dropping the stretch, ripple, `++`, null-data and zero-row cases removes coverage for those paths in this file. Whether another test exercises them still needs a look. If none does, I should say so rather than imply it is covered.

What the tests should pin down afterwards is exact shapes and exact entries for every kept case, and the exact stderr lines for the refused solves ("cannot solve (2x2)/(3x2)" and the others). All of these are reproducible bit for bit with no seed and no tolerance. The file must still compile with only its two project headers, which is the real check that the shared header carries what the file needs.